In hand-over mode the chart can hand back a case the user never saw calculated. Picking the entry a finding or therapy list already shows can silently change the case instead of confirming it. An open tooth (a file value the chart left out) is released by a pick in either list, even the wrong section's. Pasting, dropping, middle-click or input-method text into the input line leaves the hand-back enabled. Only typing disables it. A pick of the shown entry should confirm, and only the value's own list should release a tooth. Every user edit of the line should block the hand-back until the case is calculated.

Right now `T_terChange` always calls `KuerzelUmschalten` with the picked code. `B_befChange` writes the user's finding into the model and then the therapy again after it. `KuerzelUmschalten` toggles a code at a position. So picking the therapy a list already shows, say B on tooth 36 when the model holds B there, takes the code off. The list and the model then disagree, and the case changes although the user only confirmed what was on screen. The same risk exists for the finding list, where rewriting the finding and therapy can reorder or drop things. Open teeth live in one array, `OffeneZaehne_`, and `ZahnEingegeben(p)` clears it from either change handler. A finding-list pick therefore releases a held [Therapie] value, and the other way round.

For the therapy list, the fix is to skip the toggle when the model already holds that code at the position. I will add a small helper that looks the code up in `Erfassung` and checks the 'X' in its schema. For the finding list, I compare the picked finding and the shown therapy with `BefundAnPosition` and `TherapieAnPosition`. If both match, I only call `SchemaGeaendert` and return. I prefer this over making `KuerzelUmschalten` idempotent, because other callers probably rely on its toggling. I also prefer it over suppressing the change signal, since the pick must still count as entering the tooth.

The open teeth split into `OffeneBefunde_` and `OffeneTherapien_`, filled from `tUngelesenerWert::befund` in `UebergabeModusStarten`. `ZahnEingegeben` takes a flag saying which list was picked. `ZahnOffen` and `ZaehneOffen` then look at both arrays. The header comment on `ZahnOffen` has to say that only the value's own list counts.

For the input line, `E_ein0Change` should treat every change the program did not make itself as a user edit and disable the hand-back until the case is calculated. That covers a paste, a drop, an input-method commit, an `insert` or an undo. Keyboard handling alone misses all of these. As a second guard, `K_fertigClick` refuses to write while the trimmed line differs from `SchemaZeile_`. That way a stale enabled button still cannot hand back the chart's case under a different line.

The tests need to pin down several things. A helper `SchemaStimmig` checks that every list shows the model's code at its position (empty where none) and that the line equals `PlanZeile`. One test table picks shown and non-shown entries, including empty entries and held values. After each pick, it checks whether line and model stay the same, that the lists agree, that Return calculates the line's case, and which line the hand-back file receives. A second test runs each way of changing the line: the context-menu paste, middle-click selection paste, a drop, an input-method commit and a plain insert. For each, it checks that the hand-back is disabled, that clicking it writes nothing, and that after Return the new teeth land in the file.

Selection paste is not available on every platform, and the context-menu paste may not be found, so a route that cannot run is skipped with a note. At least four routes must run. A third test holds a value and walks through picks. Picks in the wrong list, or calculations in between, keep the tooth marked and the file untouched. Only the right list releases it, and afterwards the chart's case is handed back.